Copying out a part of the picture, such as the current selection for the clipboard, has no direct route today: the only way to get a QImage is a copy of the whole picture. A region copy is wanted, clamped to the picture. The existing comment also calls the whole-picture copy's byte order RGB888, which is wrong.

Today `PictureToQImage` allocates a `QImage::Format_BGR888` of the full size and memcpys every row from `bits()` at `pitch()`. The header comment calls that RGB888, which misleads anyone passing the result on. To copy a selection I would otherwise convert the whole photo and then crop, touching tens of megabytes to keep a small part. So I am adding an overload that takes a `CRegion` and copies only the rows and columns inside it, and the whole-picture version will call it with the full bounds. I will also correct the comment to BGR888, since that is the picture's own byte order.

The region gets clamped to the picture. I compute x1 and y1 in 64 bits so that a large x plus width cannot overflow, and return null when the region misses the picture. The function also returns null when the picture is not 24 bits per pixel, because the row copy assumes 3 bytes per pixel. The row copies run under `ParallelFor`. Tests should pin down four things: a region partly outside is clamped, one wholly outside gives null, the full-region result matches the whole-picture one, and the bytes stay in blue-green-red order.